Numeric (decimal) columns lose digits whenever a record is edited and posted. A value with more significant digits than a double can hold comes back rounded even when the user never touched that column, because the posted row is rebuilt from decoded values. The same rounding affects the values sent to the server: where-conditions on old values can stop matching the row, and edited numerics are written rounded. Stored numeric text should survive an edit and post unchanged, a plainly typed decimal should be kept digit for digit, and fields should display the exact stored value.

Today the edit buffer in TDataSet holds only Variants and set flags: editValues_ and editSet_ per column. When InternalPost builds the new row it asks ColumnNewValue for every column, and for an unchanged column that falls back to ColumnOldValue, a decoded Variant. It then runs valuecodec::Encode on it. For a numeric whose text has more digits than a double holds, that decode–encode round trip rewrites the cell, so editing one column silently alters others. The server-side write path does the same thing: its param helper takes a Variant and encodes it, so both the old values in the "is not distinct from" conditions and the new values in update/insert statements are the rounded forms.

The cause is that the stored text is thrown away at the first decode and never recovered. Adding a full decimal type to Variant would fix it more generally, but that reaches far beyond this class. It is simpler to keep bytes alongside the Variant. I'll add editText_, a parallel vector holding the exact text of a set value when the caller has one, and accessors that answer in terms of cells: ColumnOldCell reads the rowset's stored bytes for the current row (none while inserting), and ColumnNewCell returns the edit text if present, encodes the Variant if the column was set without one, and otherwise falls back to the old cell. InternalPost then copies unchanged cells verbatim, which is exactly what the rowset already keeps. For fields, FieldCellText answers the same question by field and readPos_, so the display and the update object can ask for the exact text.

SetFieldValue and SetColumnNewValue gain an optional exact pointer, defaulting to null so existing callers keep today's behaviour. A Null value never keeps text, so assigning Null after an exact value cannot leave stale bytes. The OnValidate rollback must restore the previous text along with the value and the set flag, or a rejected assignment would leave the new text behind. Because editText_ must be sized and cleared together with the other two vectors, I'll fold the repeated clear pairs in CloseCursor, Post, Cancel and Delete into one ClearEditBuffer, and ResetEditBuffer assigns it too.

Some cases need care. While editing, FieldCellText must only use the edit buffer when readPos_ is the cursor and the state is edit or insert; a set column without text has no exact form and returns false so callers fall back to the double; an unset column in insert mode has no stored cell. Empty Variants count as absent like Null, matching what InternalPost skipped before. Binary columns previously went through StringToBytes of the string form; they now pass the raw cell, which I expect to be equivalent but should check against the codec.

Elsewhere, TZAbstractDataset::WriteRecord switches its param helper to take a column and an old/new flag and pull cells, TZUpdateSQL overrides ftFMTBcd parameters with the stored text, TField gets a SetData overload carrying text, and TFMTBCDField shows the exact text when no format applies and keeps a plain typed decimal verbatim while other forms still go through the double.

Tests should pin down that a numeric with more digits than a double survives editing a different column and posting byte for byte; that an update's where clause on such a column still finds the row; that setting a long decimal through AsString reads back identically and is posted as typed; that assigning Null clears the exact text; that an OnValidate exception restores the prior text; and that Cancel leaves no edit text behind.